The restore race test that swaps folders for links runs two swappers at once, one on the package's top folder and one on folders inside it. The inner swapper works by path, so once the top folder has become a link, the inner swapper can write outside the package itself. When that happens the test misreports a redirected write that the extractor never made. The test should exercise each kind of swap without this self-inflicted interference, and still run enough rounds to catch real races.

Right now each round of FoldersSwappedForLinksNeverRedirectAWrite builds a Swapper "top" over packageRoot with "src" as its victim. It also builds a Swapper "inner" over packageRoot / "src" with every third folderName(k) below kFolders. Both run during restorePackages, and their swaps are added together. The inner swapper addresses its victims through the path packageRoot/src. If top has just replaced src with a link to outside, the inner swapper's renames and creations land in the outside directory. That breaks the very invariant the test checks. So the failure comes from the test's own tooling, not from the extractor, and the fix belongs in the test.

I'll alternate instead of running both swappers together. Even rounds swap only the top folder, and odd rounds swap only the inner folders. A single Swapper over a chosen root handles either case, and I'll write a comment saying why the two must not overlap. Alternating halves the exposure each kind of swap gets, so I'm raising kRounds from 8 to 12 to keep coverage up. The assertions stay as they are: results equal a single PackageDone, and LinkInPath skips are counted. The total swaps now come from one swapper per round.